The fiscal-printer detector tests have two pseudo-terminal fakes that are nearly copies of each other. One is silent or answers every byte with garbage. The other plays a cash register. Both open the master side, run a polling thread and tear it down the same way. Only the cash-register one keeps what it receives. Any new kind of fake peer would mean a third copy. I want a single fake terminal whose behaviour is supplied per test, with every fake keeping what it receives. The existing detector tests should keep exercising exactly the same scenarios.

Today the test file holds two classes built on the same skeleton. TOtherTerminal opens a pty with posix_openpt, grantpt and unlockpt, and records ptsname as Path. Only when constructed with Garbage=true does it start a thread that polls the master every 20 ms and answers each read with a fixed garbage string. TCashRegisterTerminal repeats the open, thread and teardown code almost line for line. It adds a mutex-guarded FReceived buffer and a small state machine that walks ENQ→ACK, frame→ACK, EOT→ENQ, ACK→answer, ACK→EOT. The duplication is the whole problem: the two classes differ only in what they do with bytes they read.

My plan is one TTerminalPeer class that owns the pty and the thread and takes an optional std::function handler. The handler receives each chunk read plus a reference to the peer, so it can answer through Send. With no handler the peer stays silent and starts no thread, as TOtherTerminal(false) does now. With a handler, Serve appends every chunk to FReceived under FLock and then calls the handler. Received becomes available on every peer, not only the cash register. I also use the larger 512-byte read buffer for everyone. Send and Received are public because the handler and the tests both need them.

I considered a virtual OnBytes method with subclasses. The handler approach is lighter here. The garbage behaviour is a one-line lambda, and the cash-register behaviour becomes a factory function returning a lambda. Subclassing has a real hazard besides: the base constructor starts the thread, which could call a virtual method before the derived part exists. A handler stored before the thread starts avoids that. The factories are Garbage() and CashRegister(Answer).

The cash-register state must survive between calls, and std::function copies its target. So I keep step and the ETX count in a shared_ptr pair captured by the lambda, and copies share one state. The transitions stay as they are. The two "back to idle" branches, EOT after the answer's EOT and STX after the request ACK (a write request's frame follows), merge into one condition with the same effect. ENQ still restarts an exchange from any step except 1, 3 and 4.

A few details need care. The handler runs on the peer's thread, and Send writes straight to the master fd. FReceived is appended before the handler runs, so anything a test reads has already been recorded. The destructor still sets FStop, joins and closes in that order, so a handler never sees a closed fd. A silent peer spawns no thread, so the join is skipped. I need to add `<functional>` for std::function. Elsewhere the per-test XDG_DATA_HOME save-and-restore in the comm-config tests is being folded into a shared data-folder scope helper. That is separate and does not touch this file.

The tests themselves should not change in substance. FindsTheDeviceAmongSilentAndGarbagePorts builds a silent peer and a Garbage() peer. SilentPortCostsItsTimeOutPerPass uses a silent one. The two cash-register tests build a peer from CashRegister(RegisterAnswer). They should pass exactly as before, since the bytes on the wire are identical. That is what pins down the refactor. Received staying accurate is covered wherever a cash-register test inspects it.